A filtered competition standings page today rescores every task over the filtered pilots only. So the pilots it lists show points that differ from the official results, even when "All Pilots" is chosen. The standings should honour that setting, as task pages already do.

A second need comes up when every task page has just been scored. The standings should then be able to sum the stored scores without scoring every task again.

Today ReportCompetition always calls RescoreEveryTask with the page's filter condition. It commits the transaction only when that condition is empty. A filtered standings page therefore scores tasks over the filtered group, and its figures stay on that page alone. The module-wide ScoreAllPilots setting reaches task pages but never reaches the standings.

I'll give ReportCompetition a score_all_pilots parameter that defaults to false, so existing callers keep their behaviour, and CompetitionReportJob will pass ScoreAllPilots. When it is set, the rescore condition is empty. Summing and listing still use the filter condition, so the page lists only the filtered pilots but shows their official points. I'll also skip rescoring entirely when rescore_mode is kKeepStoredScores, which is 0. The commit should then depend on the rescore condition, not the listing condition. A filtered page that rescored everyone, or nobody, can keep its totals. I'm less sure about the keep-stored case with a filter and without score_all_pilots: it still won't commit, even though no task is rescored, and that needs a look.

Tests should check three things:
- a filtered page with score_all_pilots shows the same points as the unfiltered page;
- without the flag, the old group scoring holds and nothing is committed;
- mode 0 leaves the stored task scores untouched.

The header comment needs updating to describe all of this.